The plan index keeps the same picking data twice. Each drawn object has its own named points and edge lines, and the index also has flat lists of named points, edge points, edge lines and geometry positions. These are collected and cleared separately and can drift apart. Picking and extent should rely on one per-object source, with no duplicate aggregate lists.

Right now TPlanObjectDraw carries arrPickPnts, arrLinePnts, arrPickLines and arrPositions. The painter appends to arrPositions through addPosition for every node, line end and arc point. It appends to arrLinePnts when an edge end has a position and the object has a name. TPlanIndex then also holds uPntList, uLinePntList, uLineList and uGeoPositions, and assemble clears them on every pass. The median helper has no remaining use either. All of this keeps a second copy of data that uObjects already holds per object. I'll drop arrLinePnts, arrPositions and the four index lists. Each object keeps only arrPickPnts and arrPickLines, with comments saying what they carry.

Callers that read uPntList, uLineList or uGeoPositions for picking or the extent still need a look. They should probably walk uObjects, using its points, lines and arcs with uKoordPositions for the extent. The test for points without position should check per object: the first manhole's arrPickPnts has one entry, and the pipe's arrPickLines is empty.